Several sources have drifted from the project's formatting rules. Some lines run past the column limit, one-line function bodies sit inline, and a test includes its own subject header among the others. Reformatting them consistently keeps later changes free of whitespace noise and keeps a formatter check quiet.

The Chinese-folder test for the path helpers lists `host/file_path.h` after the system headers, beside `host/system_environment.h`. A formatter that treats a test's subject header as its main include wants that header first, in its own block. The `SetUp` line that builds `root` from `temp_directory_path`, the random suffix and "/kelv-路径-" runs past what is probably a 100-column limit, so it needs wrapping. The same kinds of drift appear in other files: long `EXPECT_EQ` calls, `open_host_workbook` calls and loops, single-line helpers like `wide`, `flush_file` and `remove_file`, and a continuation indent one column off in `flush_file`.

I am fixing this by running the formatter across these files, not by hand-editing single lines. That keeps the result matching what the tool will produce next time. Nothing should change in behaviour: same includes, same expressions, only placement and whitespace. The `_WIN32` branch has to stay intact even where I can't build it. No new test is needed. The existing path and workbook tests should pass unchanged, and the formatter should report no further differences.